When someone tries to delete the last administrator or the last user, the warning says too much. It claims administrators also manage the journal, and it tells the person to add another account first. The warning should say only what would be lost, and say it accurately.

In `mayDelete`, the refusal is a critical `QMessageBox`, and its text depends on whether `accounts` is `m_administrators`. Both texts explain what deleting the last account would break, then end with an instruction to first add another administrator or user. The administrator text also lists the journal among the things only an administrator can change. That claim probably does not match what administrators actually control now. The closing advice goes beyond the reason for the refusal. I would rather keep the box to the plain fact than promise a workflow the grids may not honour the same way.

I will keep the structure as it is: the same box, the same title, one button, and the same false return. Only the two strings get shorter. The administrator text will say no one could change the user list or the program settings. The user text will say no one could sign in. I still need to check whether any test, such as `lastAccountIsKept`, matches the message text, and update it if so. A test should pin down that deletion is still refused for both grids.